Printing a text with the POS printer (Imprimir) and composing it for the caller to send (Compor) each repeat the same steps in their own copy of the code: taking the buffered lines, logging, composing the text, and preparing each copy. The two copies already differ in small ways and will drift further whenever one is fixed and the other is forgotten. I want both operations to go through one shared sequence, so that a receipt composed by Compor is byte for byte what Imprimir would send. Behaviour otherwise stays the same, including how port control resets the printer state.

Today Imprimir takes the buffered lines into `data` and then runs its own loop. For each copy it calls EnsurePortOpen, works on a copy of `composed` for every copy but the last, runs PrepareSend with `room`, and hands the bytes to SendPrepared. Compor does the same things with its own code: TakeBufferedLines, appending `text`, LogImprimir, StartComposition, ComposeText, freeing `data`, then a loop. That loop never opens a port. It passes the prepared bytes to the caller's `send` and, when controlePorta_ is set, clears initialized_ after each send.

The two differ only in where the bytes go, whether the port is opened first, and whether initialized_ is cleared after each send. So I want one member that does everything from the log to the per-copy preparation. It takes `data` by reference, a flag for opening the port, and a TDovraPosSend callback. Imprimir sets the flag and passes a lambda that calls SendPrepared. Compor passes a lambda that forwards to the caller's `send` and then clears initialized_ under controlePorta_. That reset belongs to Compor only, because Imprimir never used it, so it stays in Compor's lambda and out of the shared loop. I could have Compor call Imprimir, but Imprimir opens a port and writes to it, which is exactly what Compor must not do.

The loop details have to carry over exactly. If `composed.size() == room`, there is nothing to send and we return before any port is opened. Every copy except the last gets its own string, and the last one reuses `composed`, which matters for receipts that may be megabytes long. When there are no buffered lines, `text` is used in place. With `copias` at zero or below, the loop does not run. `data` is passed by reference so it can still be swapped empty to free its memory before sending. The header also needs a declaration for the new member next to TakeBufferedLines and LogImprimir.

A test should check that Compor with two copies calls `send` twice with identical bytes, and that those bytes match what Imprimir sends for the same input. It should check that initialized_ is cleared after each send only when controlePorta_ is set, and that Compor never opens the port. It should also check that text composing to nothing produces no send and no port opening.